The simulated camera's stream spends far more CPU per frame than a real sensor would, which skews throughput measurements and burdens hosts running many streams. Each frame should cost roughly one buffer copy while the delivered frames, including the exact test-pattern ramp, stay unchanged.

Two per-frame costs live here, beside the renderer and frame-source work. Stream::queue calls cv.notify_all() for every buffer the client hands back, even when buffers are already waiting. The run thread can then wake only to find it must still sleep until the next frame is due. I will notify only when m_input goes from empty to one entry, because that is the only moment a thread waiting for an input buffer can be blocked. A thread waiting on the frame time picks the buffer up when it wakes. I still need to check whether anything else waits on cv and relies on every queue call, such as close or a flush path. Second, run looks up "AcquisitionModeReg" and "AcquisitionFrameRateReg" by string literal each frame, which probably builds temporary strings. Function-local static strings avoid that without touching the register API.

A test should queue into an empty input while run is blocked and confirm it wakes and delivers promptly. It should also queue a burst while acquiring and check that every buffer still comes back filled.